Settings read back from the flash copy are handled a piece at a time, and long lines come out wrong. When a line is longer than one piece, its pieces are joined, but each piece is cut at its own first NUL. So text that follows a NUL in an early piece gets glued onto the line. The "cut" and "in fill" judgement also comes from the last piece alone. A line should be read whole and end at its first NUL, and the check for fill bytes should cover everything after that point. The config store should read lines the same way.

Today setting_reader wraps a piece_reader with a fixed buffer of config_piece_max + 1 bytes. take_piece reads one piece, cuts its text at the first NUL with strnlen, and sets cut and in_fill from the bytes after that NUL, comparing them with flash_fill_byte at the running offset_. When in_.goes_on() reports a long line, next keeps calling take_piece and appends each piece's cut text to the heap_text long_. Two faults follow from that. If the first NUL sits in an early piece, the text of the later pieces is still appended, so the setting text runs on past its real end. And because cut and in_fill are overwritten by every piece, the line is judged only by its last piece.

The fix is to let one reader hand back a whole line together with its starting offset, and to do the NUL cut and the fill check once over all of the line's bytes. I prefer that to patching the gathering loop so it stops after a cut piece. The loop would still need to swallow the rest of the line, and the config store needs the same line reading, so one shared reader avoids two copies of the splitting logic. With that reader, the buffer, long_, offset_ and take_piece all go away. The include of confstore.h is probably only needed here for config_piece_max, so it can go too, but I should check that nothing else in this file depends on it.

Edge cases come next. An empty line.bytes means the end of input, and the reader's error() has to be read after every call so that a failure is not mistaken for the end. I still need to confirm whether a line's bytes include its terminator, because that decides whether a blank line could look like the end. The fill check should use the line's own offset plus the index, so a line longer than one old piece is still compared against the right fill group. The config store callers change too: config_deliver loses its span argument, and config_set returns a config_result instead of an int.

Tests should cover three cases. First, a line longer than one old piece whose "=" falls past the first piece boundary. Second, a long line with a NUL in its first part followed by non-fill bytes: its text must end at the NUL and it must not count as in the fill. Third, the same line with true fill after the NUL, which must count as cut and in the fill, with the correct offset reported.